The tunnel-service control commands get their protocol code from the gateway facade's shared instance by default, so the service-control layer depends on the gateway singleton. The code should come from whoever owns the session, with a plain default of 3 when no gateway is known.

Today the ZentVersionSource that SendCtrlCmd falls back to calls KestVPNLib::sharedInstace().GetZentVersion(). That ties the low-level control code to one global facade. The CLI disconnect already overrides it with its own server-version rule. I am dropping that default, so an empty source yields 3. Then the code that actually holds a KestVPNLib has to install it. The login engine does this when it is built. ExitMethod does it again right before Stop_Svclient, so the stop datagram carries the lib's code even if something reset the source in between. A helper declared in the header keeps both call sites identical and avoids an ordering problem, since ExitMethod uses it before its definition.

I could thread the protocol code through Stop_Svclient instead, but that changes every caller, while a source setter already exists. The lambda captures lib by reference. That holds only because the facade lives for the whole process, and I will say so in a comment. A test should check two things: after ExitMethod, the control command uses the lib's GetZentVersion, and with an empty source it uses 3.